Today, when animations run freely with every frame already in the X server, a thread of our own still wakes for each frame and sends it. Where the X server can wait on its own clock, frames should be queued there a few seconds ahead, so that no part of the program wakes per frame. Only the changed part of each frame should be redrawn.

At present, AdvanceOnServer(now) on the clock's thread shows the next frame by copying the server's copy onto the window right away. The ticker thread sleeps until the next due time, wakes, and sends the frame, for every frame. A server-side timeline would let that thread queue a stretch of frames and wake only to refill the queue. So I give AdvanceOnServer an optional timeline. With a timeline, it queues the frame for `now`; without one, it still sends immediately, and the existing callers keep working unchanged.

Queued frames should not each copy the whole picture. I add FServerChanges, which holds for each frame the bounding rectangle where it differs from the frame before it, with the first frame compared against the last. The static ChangedRect computes this from two RGB32 images of the same size. The list stays empty until the rectangles are known.

There are edge cases. After a start or a cancel, the screen may hold anything. FServerWhole therefore marks that the next queued frame must be drawn in full, and StartTimeline sets it on every running animation. When the ticker is held, CallOffTimeline cancels the queue and rewinds each animation to the frame actually drawn. That is the place a test should pin down. Another test should check that ChangedRect returns the exact bounds, and an empty rectangle for identical frames.